A camera with a sub-stream only ever shows the sub-stream's small pictures, even when a still is taken or the camera fills a large single view. Clients need to ask for the full main-stream pictures for a while, and motion detection and masks should keep running on the sub-stream meanwhile.

Right now recordMainStream decodes the main stream's packets only when a running recording has to encode them, meaning it cannot copy them as they are. The published feed always carries the sub-stream picture. The request window is a deadline that CaptureControl stores in shared state and the worker compares with timeUs_. While the window is open I decode the main stream, publish each decoded main picture in the sub-stream picture's place, and keep a flag so that publish() only paces frameArrived instead of publishing. The published size stays the sub-stream's, so videoFormat, masks and the motion grid keep their values. When nothing needs the decoder I close it instead of leaving it open, because it would lose its place anyway and the next request starts again from a key frame.

The header gains a publishMainPicture helper and the publishingMain_ flag, which resets as soon as the window closes. One edge case is an MJPEG main stream with no overlay, which can pass its packet along as the JPEG. Another is the feed holding a reference to the frame, so the next decode must use a frame of its own, and that probably needs a check in FrameDecoder. The test should show sub-stream pictures before any request, main-size pictures during the window with the motion size and videoFormat still at the sub-stream's, and sub-stream pictures again after the window runs out.